When a second copy of the program starts, it builds its main window and may already talk to the keyboard before it notices another run and quits. On exit, the keyboard worker may still be finishing an exchange and writing log lines while the program tears down. A second run should end before touching the keyboard, and exit should wait for the worker.

Today main does the whole launch inline. It calls applicationWillFinishLaunching on an AppDelegate, builds a MainWindowController, sets the keyboard-operation probe, installs menus, and calls windowDidLoad. Only then does applicationDidFinishLaunching end a second instance, after which isTerminating is checked. Since windowDidLoad runs first, a second run can reach the keyboard before it ends. Reordering those calls inside main would leave the sequence untestable. Instead I move it into an ApplicationLaunch object built on the AppPageFactory. Its launch() returns whether to enter the event loop. The delegate's new isAlreadyLaunched() is asked before the controller and window exist. The probe against TAVODriver::isWriteRunning and the menus must carry over into that object.

At exit, the shared driver is still leaked on purpose. Its worker, though, may be mid-exchange and logging. So after exec, or after an early return, I call TAVODriver::stopSharedInstance, which always closes the Dispatcher and stops the worker only if the driver was made. Tests should pin two cases. A held lock makes launch() return false and terminate once, with no keyboard requests and the version logged. An unreadable stale lock from an ended run still lets the program run and read the keyboard.